The account chart window (frmTilitNew) has several faults. In a book where two accounts already share a number, such as two 1000s, one of them cannot be saved after only its name is edited: it is refused with "Tilinumerolla 1000 löytyy jo tili.". "Peru" does not let go of a refused account. A second new account given only a name is refused over number 0. Only a number that is newly typed and belongs to another account should be refused.

Other faults: the description box takes more than the 255 characters its column holds. The window's Ctrl menu keys do nothing while a text box has focus. An account that cannot be left blocks the program from exiting.

NumberFree lets an account through only when it is empty, has id 0, or is unchanged. Any other edit to an existing account, even just its name, runs the query for its number. When another row shares that number, the query finds it and the save is refused. So a book that already holds duplicate numbers gets stuck. Because of this, LeaveCurrent returns false, and closeEvent then always ignores the close. That holds even when the whole program is ending, so the user can never get out. Separately, only tKuvaus has the event filter installed. The line edits and the plain-text edit accept ShortcutOverride for their own select-all and undo keys, so the window's menu shortcuts on A, S, D, F and Z never fire while a box has focus. Also, nothing here limits the description length.

The real rule is "a number typed anew that another account has". So I check Numero against the record's stored number (StoredNumero) instead of looking at id == 0. An account keeping its stored number, even a shared one, saves its other fields. After "Peru" the number matches the stored one again, so the account can be left. A new account is probably stored with number 0, so giving it only a name does not trigger the check. I still need to confirm that StoredNumero reflects that, and update the header comment on NumberFree to match.

For the description limit, frmLisaaTili already cuts to 255 by calling setPlainText on the whole cut text. That loses the undo history and jumps the cursor to the end. Here it would also cut a longer text that comes from the book as soon as it is shown. Instead I use a shared PlainTextLimit, which I also use in frmLisaaTili. It records where an insertion happened from the document's contentsChange signal and removes only the excess from that inserted span. It joins the previous edit block so the cut is undone together with the typing. It does not split a surrogate pair. Text set through Show is marked as showing, so it is never cut. ShowCurrent goes through kuvausLimit_->Show, which also skips setting text that is already identical. I create the limiter before connecting tKuvaus_Change, so its textChanged slot runs first and the record never sees the overlong text.

The event filter now goes on all three boxes. On ShortcutOverride it claims the event for window keys via IsWindowKey, so the menu wins. In closeEvent, when LeaveCurrent refuses, the user has already been told why. I keep ignoring the close unless ProgramEnding() is true and AskToCloseAndLose() agrees. In that case I mark curTili empty so StoreBeforeRelease writes none of its edits. If the user declines, the window stays open.

The test needs a book with two accounts numbered 1000. Renaming each of them should save with no prompt, including after the number is typed away and then back. Typing 1000 into a third account should be refused with the exact message, and "Peru" should then restore its number and name and let the user move on with the row unchanged. Two new accounts given only names should both be stored with number 0. I would also like coverage for typing or pasting past 255 characters in the description box, for a Ctrl shortcut used while a box has focus, and for closing at program end.